Every time the live file system snapshots an item, it reads that item's download sources, even though most checks never look at them. That extra read on every file is wasted work. Callers should be able to get a file's facts without the download sources, and get the sources separately when they need them.

Right now `LiveFileSystem::metadata` builds the whole `FileMetadata` in one pass, and it always fills `whereFroms` through `WhereFroms::read(item)`. That read costs extra work on each call. Most callers only want the name, type, hidden flag or volume, so they pay for something they ignore. I want two narrower entry points on the `FileSystem` interface. `facts` returns the same snapshot with `whereFroms` left empty and throws the same way `metadata` does. `downloadSources` returns just the sources, returns empty when there are none or the item can't be read, and never throws. The base class gets defaults that go through `metadata`, so other implementations and test doubles keep working unchanged.

In the live class, copying the body of `metadata` into a second function would let the two drift apart. Instead I'll move the body into a private `snapshot(item, withDownloadSources)` and have `metadata` and `facts` call it. The UTF-8 name check and the other validation then stay identical in both. `downloadSources` can call `WhereFroms::read` directly; I still need to check that this read doesn't throw. Tests should pin down that `facts` matches `metadata` apart from an empty `whereFroms`, and that `facts` still throws `sourceUnreadable` on an invalid name. Callers that never use the sources still need to be moved over to `facts`.